The test AShiftDragOnATitleBarMovesTheWindow is marked as a known fault under mutter and muffin, with the note that the Shift-drag does not land where the pointer went. The assist does move the window there. It just starts a while after the drag begins, to give the window manager a chance to move the window itself, and on a busy machine that delay can reach about a second and a half. The test gives up before then. It should wait long enough for that first move, so the test passes on those window managers and the fault entry can go. The negative cases, where nothing may move, should stay quick.

The drag helper presses Shift and button 1 at the starting point. It then steps the pointer by (6, 4) at most 8 times, and after each step it waits up to 150 ms for the frame origin to change. That gives the window about 1.2 seconds to start following. The assist holds back its first move so the window manager can act first, and on a loaded machine that wait can take up to about a second and a half. The loop then ends before the move arrives, and the helper reports a drag that never moved, or one that ends in the wrong place. That is probably what the mutter/muffin fault entry describes.

I'll give the helper a `patience` parameter that sets the step limit. It defaults to 20, which is about 3 seconds. That is comfortably past the delay and still bounded. Each step waits only until the origin changes, so a positive drag leaves the stepping loop as soon as the window starts moving. Only a drag that never moves pays the full time. The two negative checks, a press in the client area and a drag with the grouping modifiers set to 0, pass 8 so they keep their current length. They cannot move early anyway, and I don't want them to spend 3 seconds each. I'm keeping the per-step wait at 150 ms and raising the step count, rather than lengthening each wait, so the pointer keeps producing motion events for the assist to react to.

I need to check that 20 steps of (6, 4) still stay on the screen and short of the drag's (200, 120) total. With the longer wait in place, the mutter/muffin entry for this test comes out of the faults list so the test runs normally there.